The decoder info text works out the names of the lane-control explanation and list files (decoder types 7 and 8) by its own rule. The readout code also knows these file names and has its own rule for them. Two copies can drift apart, and then the info text would point users at files the program does not actually read. The info text should name exactly the files the readout uses, from one shared rule.

Today decoderInfoText has a private laneControlSuffix that maps sprach_index 2–5 to "nl", "en", "es" and "fr" and anything else to an empty suffix. It builds "mv0" plus the decoder type plus "LC" plus that suffix, and wraps the result as "CV_exp_….txt" and "CV_Standart_….txt". The supplement-files module already exports laneControlExplanationFile and laneControlListFile, which use the same glued language form. So I will delete the local helper and call those two functions with decoder_typ and sprach_index. The alternative of keeping the local helper and switching it to the shared language-suffix table would still leave two builders for one file name, so I won't do that.

One edge needs care. For an index outside the known languages, the old code still produced the bare "CV_exp_mv07LC.txt". The shared function returns an empty string when isFileLanguage rejects the index, so the line would show only the folder. I should check that this matches how readout behaves, and that family() gives "mv07"/"mv08" for these types. A test should pin down the exact lines for type 7 and type 8 in each language, plus one unknown index.